The tests that shell out to external programs (GeodSolve, gdalinfo, windres, the app itself) each repeat their own popen/read/pclose code. The copies differ in buffer size and in how they handle failure and exit status. We want one shared way to run a command and get back its output and exit status, so these tests behave the same and are easier to read.

Right now the Qt screenshot test opens a popen pipe and fscanfs the "view %d %d %d %d" line straight off the stream. Then it asserts that pclose returns 0. The other tests copy the same idea: some read the pipe in a fread loop with 256-, 512- or 4096-byte buffers, some ignore pclose, and one checks WIFEXITED and WEXITSTATUS itself. A single helper in tests/support, testsupport::RunCommand, will take the command and an optional status out-parameter and return everything the command printed as a string. Each caller then parses that string with sscanf or find, and GeodSolve failures can stream the captured text into the assertion.

In this test I initialise status to -1 and assert it equals 0 before checking that sscanf matched four fields. That keeps the old order: exit status first, then parse. What I still need to check is what the helper reports in status. The broken-configuration test now asserts that status is not -1 and then that it equals 0, so -1 probably means the process could not be run. Whether a normal exit comes back as the decoded code or the raw wait status is worth a look. Either way, zero still means success.